When the send tool finds a server that offers no encryption and the user signs in, it refuses with a message saying "a password never crosses an unencrypted connection". That wording is wrong for someone signing in with `--auth oauth2`, who sends an access token instead. The refusal should name the secret actually being protected.

WithFoundServer decides `signIn` from a non-empty User or a set PasswordFile. When the found server's Security is None, it returns a fixed refusal that always says "a password". With the new `--auth oauth2` mode, the secret sent to the server is an access token, not a password, so that sentence misleads the user. The refusal itself still applies, because a token must not cross an unencrypted connection either. I keep the check exactly as it is and only choose the noun: "a token" when options.Auth is EAuth::OAuth2, otherwise "a password". The rest of the sentence and the server text from account::ServerFieldText stay the same.

I probably do not need to change the `signIn` condition. OAuth2 still needs `--user`, so User is non-empty in that case. A test should pin both wordings for an auto-found server with Security None: `--auth oauth2` with a user gives the token text, and the default auth gives the unchanged password text.